The shim tracks the live mutex and find objects it hands out as HANDLEs, but it does so through two separate global sets, each with its own hand-written lookup function and its own inline lock-and-insert or lock-and-erase blocks in CreateMutexA, CloseHandle, FindFirstFileA and FindClose. The same validation logic is written out four or five times, so it can drift between handle kinds, and adding a new kind means copying it again. I want the registering, validating and retiring of handles to live in one place, with every handle kind behaving exactly as it does today.

Right now g_mutexes and g_finds are plain std::set containers guarded by g_handleLock. LookUpMutex and LookUpFind each take the lock, cast the HANDLE to the object type, and return it only if the set contains it. CreateMutexA and FindFirstFileA open a scoped block, take the lock and insert. CloseHandle and FindClose open a similar block, erase, and keep the pointer only if erase reported a removal. ReleaseMutex and FindNextFileA call the lookup helpers and set kErrorInvalidHandle when they get null.

Nothing is broken. The issue is that one idea, "the live objects of one kind handed out as HANDLEs", is spelled out twice for the set and twice for each operation. The close paths copy the lookup logic with erase in place of count. Keeping the mutex and find paths consistent depends on copying carefully, and any further handle kind would need a third copy.

I'm going to write a small class template, HandleSet<T>, with three methods. Add inserts. Find returns the object if it is live, otherwise null. Take erases and returns the object if it was live, and the caller then frees it. Every method takes g_handleLock, so the locking stays exactly as it is now: one global mutex shared by both kinds, with each operation done under a single lock. I considered giving each set its own mutex, but that changes the locking structure for no benefit, and nothing here is contended. A single set keyed on void* covering all kinds would be a smaller change, but it would let a mutex handle pass as a find handle, which the separate sets currently prevent. The template keeps that separation at no cost. Find is const. That works because the mutex it locks is a global, not a member.

Take matters most among the edge cases. It has to check and remove in one locked step, as the current CloseHandle does, so that two threads closing the same handle can't both receive the pointer and free it twice. Using erase's return value gives that directly. The cast happens before the membership test, as it does now, and the pointer is never dereferenced unless it is found. So garbage handles and null still lead to kErrorInvalidHandle. Freeing the object stays outside the lock, in the callers, as it is today.

The call sites become one-liners. CreateMutexA and FindFirstFileA call Add. ReleaseMutex and FindNextFileA call Find. CloseHandle and FindClose call Take. LookUpMutex and LookUpFind go away. g_mutexes and g_finds keep their names but become HandleSet instances, so I'll search for any other uses of them elsewhere in the project, since direct insert or count calls would no longer compile. The error codes and SetError calls at each site don't change.

Tests should check that behaviour is unchanged. A created mutex can be released and closed. Closing it a second time fails, and GetLastError reports the invalid-handle code. A find handle passed to ReleaseMutex or CloseHandle is refused, and a mutex handle passed to FindNextFileA or FindClose is refused. After FindClose, FindNextFileA on that handle fails. If it's practical, a test with two threads racing CloseHandle on one handle should show that exactly one of them succeeds.